Undoing the context sort is slow on ordinary inputs. Every output byte costs a random jump through the successor table, so the run is bound by memory latency. Texts below 2^32 bytes should come back noticeably faster and in the same order. The old path should remain testable on small texts.

Today unsort_context_text builds one successor table of 8 bytes per byte of `sorted`, where each successor is stored beside its byte. It then follows the chains from each LF one byte per step. Several walkers run side by side with prefetching, and a window of chains keeps the output in order. Each step is still one dependent random access. For texts under 2^32 bytes, indices fit in 32 bits, so I can build a table that advances four bytes per step in the same 8 bytes per byte. Building it needs 4 more bytes per byte, which I release before the chains start, so the peak is 12 bytes per byte. The header comment has to state that budget. Longer texts keep the existing one-step path. That path moves into a `wide` namespace.

I expose the wide path as unsort_context_text_wide, so small texts can exercise it too. Tests should compare both paths against a plain reference. They should cover every byte value, line lengths around multiples of four, text with no LF, long runs, and lines longer than the window.